The lexer reads its input through a std::istream, so every parse copies the source into a string stream and then reads it byte by byte through the stream buffer. Most callers already hold the whole source in memory. The native addon copies a Buffer and then wraps it in an istringstream, and internal helpers do the same for small inputs. Parsing should read an in-memory source in place, with no stream in between. Callers that still have a stream should keep working. Behaviour must stay the same: a NUL byte ends the input, a null source is empty, and rewinding restarts from the first byte.

Today Stream holds a shared std::istream and reads its streambuf directly with sgetc and sbumpc. That avoids the sentry cost of the stream's own get and peek. Every byte still goes through a virtual-capable buffer call, and byteOf maps both eof and a NUL byte to -1. Rewinding seeks the buffer to 0, and a source that cannot seek stays at its end. The constructor also unties the stream. Since the addon already has the bytes in a std::string before building an istringstream, none of this stream machinery is needed on the hot path.

I am switching Stream to take a shared, immutable Toolchain::SourceText and to keep three pointers: begin_, next_ and end_. In the constructor I compute end_ once with memchr for the first NUL, falling back to the buffer's end. That keeps the rule that nothing after a NUL is ever read, and it lets peek, get and skip become a single pointer comparison plus a dereference through unsigned char, so bytes 128 to 255 stay positive. A null source leaves all three pointers null, so next_ == end_ from the start and it reads as empty. Rewind becomes trivial: reset next_ to begin_ and clear eof_. Seeking can no longer fail. I keep eof_ and endCounted_ because count() and the end handling still rely on them, so peek still sets eof_ when it hits the end. I am not trying to teach the pointer loop about streams at all, because an istream fallback path inside Stream would bring back the per-byte branch I want to drop.

Reader and Parser constructors change type. parseProgram gains a SourceText overload. The existing istream overload stays, but it now drains the stream through istreambuf_iterator into a string, after untying it, which keeps the "never flush host output" property. The addon's CopySource builds a SourceText directly and reports failure if the copy returns null. The scanner-table probe that used an istringstream holding "I" switches to SourceText::take. Any other callers constructing Reader or Parser from streams probably still need a look.

Tests should pin down several things. Bytes after an embedded NUL are never lexed. A null source and an empty source both produce just end of input. High bytes come back as 128 to 255 and not negative values. rewind() replays the same tokens with positions reset. The istream overload of parseProgram gives the same result as the SourceText one for the same bytes.